In the plate reverb, changing the decay, damping or diffusion while audio is running makes the feedback gain, damping coefficient and input all-pass gains jump from one sample to the next. That causes clicks and zipper noise when a knob is swept or automated. These settings should glide smoothly to their new values over about 10 ms, the same way the hall and room reverbs behave.

Right now PlateCore keeps its settings in atomics: the decay-derived feedback gain, mDampingCoeff, and the four entries of mInputGain. The parameter thread writes them, and Process reads them directly every sample, so any change takes effect as a step. The hall and room cores are getting the same treatment, so I want the plate to use the same shared glide machinery instead of a smoother of its own. That means including the glide header, adding a SettingsGlide member that Process reads, and adding a Settings() snapshot that packs the feedback gain, then the damping coefficient, then the four input gains into kGlided = 2 + 4 values. The atomics stay as the parameter-side truth.

In the source, every setter path has to call mGlide.Changed() so the glide picks up new targets: the decay setter, UpdateDamping and UpdateInputGains. Process calls Follow at the top and reads glided values by index. Reset should Restart the glide with GlideSamples(mSampleRate), because starting from silence needs no ramp. Prepare probably needs the same. A test should check that a decay step changes the tail gradually rather than abruptly, and that after a reset the new settings apply immediately.